The atlas file for a cluster is written through one fixed temporary part file beside it. Now the Find dialog and the star marks can each make the same cluster's atlas at the same time. Two makers then write, rename or delete one shared temporary file and can spoil each other's atlas. Each concurrent maker needs a temporary file of its own.

MakeAtlasFile derives the target from AtlasFilePath(clusterFile) and writes into target plus ".part". A PartGuard deletes that part when the making ends early, and probably renames it over the target when it is whole. That worked while only Find made atlases. The display now gets its own maker for the marks, driving progress and cancel widgets of its own, next to the generation's. Both can run on one cluster at once. One could truncate the other's part, or its guard could delete a file the other is still writing.

I will put the calling thread's id, hashed with std::hash<std::thread::id> and turned into text, into the temporary name before ".part". That needs <string> and <thread>. A process id would not tell the two threads apart, and a lock would make one maker wait for the other. Both makers rename a whole file onto the same target, and whichever lands last wins. That is harmless if both read the same cluster, but whether the rename replaces an existing file on every platform still needs a look. A test should run two makings of one cluster on separate threads and check that both finish, the atlas reads back whole, and no part files are left over. It should also check that a cancelled making removes only its own part.